Pushing data into a stream costs a full call per unit, with its dispatch, timer and accounting, even though popping already has a block form. Writers that emit large amounts of text pay for this on every byte. We want a block push that works on every stream kind, is accounted exactly like single pushes, and lets a kind take a whole run at once. The public header also exposes several library-internal helpers that callers should not see. The Shift-JIS lead-byte rule should be one shared public check rather than a range spelled out in comments and in code.

Today a kind that can move runs of units extends its function list with a record whose only extra slot is pop_blk, and streams of that kind carry STM_BLK so the framework can reach the record through fnc_lst. Pushing has only stream_psh, one unit per call. Each call clocks, dispatches and counts separately. For a writer producing a large text, that per-unit overhead adds up in the same way the per-character cost of reading does, and the read side already has a block path.

I will add a psh_blk slot next to pop_blk and a stream_psh_blk entry point. The slot gets a default of nullptr. That way the existing lists, which initialise only fnc and pop_blk, still build unchanged and simply have no block push. The static_assert on standard layout should still hold, because a default member initialiser does not affect layout. When there is no slot, the framework cannot step through the buffer, because it does not know the size of a unit. I therefore push exactly one unit through stream_psh and report *put as 1 or 0. The caller advances by *put and calls again. The alternative is to record a unit size in every function list. That touches every kind for little gain, so I prefer the loop in the caller.

The edge cases need exact rules. *put is zeroed first whenever it is given. cnt 0, a null units pointer or a null put give -1. The fallback relies on stream_psh for missing, closed or stopped streams. The slot path checks stream_ready itself. If the slot returns non-zero, or returns 0 but stored nothing, that counts as a failure. The stream gets STM_STP and the call returns RTN_ERR1, which the header documents as 0x80000001, with *put still telling how many units were stored. Accounting passes *put as the unit count, so totals match one-by-one pushes, but the timer runs once per call.

The header should stop publishing __stream_set_cpy, __cstream_src_drop and __cstream_psh_bytes. They probably move to a private implementation header. The framework source now includes that header instead of the public one, the text sources include text_impl.h instead of text.h, and any other library file that calls these helpers needs a look to make sure it includes it too. I also reword the stream comments from "hand out" to "move", since block slots now cover both directions. The character-bytes comment now says "pushes" instead of "writes".

The Shift-JIS lead test, 0x81 to 0x9F and 0xE0 to 0xEF, becomes a constexpr predicate in the header. The decoder and the new one-pass lexer in the reader can then share one definition. The decoder's comment refers to it instead of repeating the ranges. Whether the decoder's own code uses the predicate yet still needs a check.

Tests should cover several cases. A kind with a block push slot should take all cnt units, return 0 and count cnt. A kind without a slot should take exactly one unit and return *put = 1. A slot that fails partway should leave the stream stopped, return 0x80000001 and report the partial *put. A slot that returns 0 but stores nothing should be treated as a failure. Null units, null put and cnt 0 should return -1 with *put zeroed when given. A stopped or ended stream should be refused on both paths. The predicate needs checks at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0.